When a Game Server session is active and the user presses Start with a player mode other than the Game Server's, the other player should be told and the session left cleanly before the chosen mode starts. Also, while a step is connecting, the window should still repaint ("Connecting...") and respond to clicks such as Disconnect.

Today nothing in GameServerClient reacts to Start with a different player mode. The Game Server stays joined, and the peer is never told. I am adding leaveForOtherMode to the client. If joined and the peer is still there, it marks gsLeaving_ and sends the leaving message. Then it leaves two-player mode on the link, clears checkedEntry_, resets through resetGameServer, and re-enables cmdStart. The front end wraps onTableHit so that StartOk calls it. It only does this when the island is visible, no flow is running, the connection kind is GameServer2 and the chosen mode is not Network2.

Separately, gsStep runs requests without letting the window paint. Before a request goes out, I pump host events a few times in yieldToWindow. This has two edge cases. The pump can destroy the client, so I check a weak_ptr to life_ and return without touching members if it has expired. The pump can also fire the channel timer and re-enter gsStep, so a stepping_ flag guards against that. A Disconnect clicked during the pump ends the step, because inGameServer() goes false. Tests should pin down that two strangers meet and see the same GameID under "* Public Game (2P)".